Loading a workbook with several large worksheets reads them strictly one after another, which is slow on big files. Large worksheets should be unpacked and read on several threads at once. This must not change what callers see. The same sheets must come back with the same rows. When several sheets are bad, the error raised must be the one a one-by-one read would hit first. If that sheet's archive entry is damaged, the unpacking error must be reported, not whatever the parser made of the broken bytes. The temporary folder must still be gone afterwards in every case.

The loader now opens a load session and reads parts through it, and it hands large worksheets to other threads. Whether that happens depends on how many bytes the worksheet entries claim in all, against a threshold of 4 MiB by default. The header promises that the result and the errors match a sequential read. The existing ParseExcel tests, such as Failures, build small packages that never reach that threshold, so none of them exercises the concurrent path at all. I want a test that checks this promise directly and does not rely on timing.

I lower the threshold through setOverlapFrom and compare against a forced sequential run, instead of building multi-megabyte fixtures. Passing 0 makes every size count as large. Passing UINT64_MAX keeps everything on the one-after-another path. For each case I run both modes on the same archive and compare the masked error reports and the rows of all five sheets. Afterwards I put the threshold back to 4 MiB so later tests see the default. Using UINT64_MAX means the file also needs <cstdint>.

The fixtures are five sheets wired through workbook relationships. A good sheet has 400 rows of scattered numbers, which gives the worker something to do. badBool has 300 good rows and then a boolean cell holding "maybe". badRef puts a shared-string reference in row 11 of a workbook with no shared strings, which should probably fail quickly. A sheet can also be missing from the archive, so finding its part fails before any reading. Mixing a slow failure and a fast one is the point. In three_fail, sheet 3 fails late, sheet 4 is missing and sheet 5 fails early. A worker may well finish sheet 5 first, and the test must still report sheet 3's error, because the order comes from the sheet map's listing, not from which thread finishes first. two_fail shifts the first error to the missing part.

Damaged entries need their own cases, via damageEntry with FlippedData on a written package. In damaged_and_failing, sheet 2 is damaged and sheet 3 is badBool. Sheet 2's unpacking error should win, even if sheet 3's parse error is raised sooner on another thread. A read-ahead reader of sheet 2 may also have thrown a parse error on partly inflated bytes. The loader's readPart is meant to replace that with the unpacking error, so the sequential and concurrent reports should match. damaged_first covers the damaged sheet being the very first one.

For each case I assert that the sequential report is empty exactly when the case should succeed, and that the concurrent report equals it. The rows seen must be equal across modes, with five sheets on success and none on failure. I check tempGone after each parse, which matters because worker threads may still hold files in the load folder when an error unwinds. Reports go through maskLoadFolders, since each load gets its own folder name.

One thing still needs a look. Some cases expect the sheet map's order to equal sheet order S1 to S5 for the "first" error. The comment states that the map decides, and I rely on these names keeping the same slot order in both modes. That holds because both runs build the same map.